When the main window shows a table after undo, a restart or reloading the folder, it counts the table's rows on the window's own thread. On a large table the window freezes until the count finishes. The count should happen off the window's thread so the window stays responsive. The label should show the count once it arrives. A count that a later step or a newer count has overtaken must never overwrite the newer figures. Tests need a reliable way to wait until counting is finished, and to hold back a count's delivery and check this ordering.

Today showTableRowCount opens a TablePageReader on the working database and calls rowCount directly, all on the window's thread, then writes Label6. reloadFromFolder then copies Label6's text into Label8. That copy only works because the count is synchronous. The window blocks for as long as the count takes, so a large table stalls undo and startup.

I want to move the count onto a BackgroundWork, the helper the cleaning dialog and the table model now use in place of their own mutex-and-generation bookkeeping, so the window doesn't grow a third copy of that code. showTableRowCount takes an alsoImported flag, so Label8 is set from the delivered value instead of being copied before the value exists. An unreadable table still leaves the counters as they are. There is a staleness risk: runOperation starts a step that writes its own figures and may replace the database file. So runOperation has to release the counter first, and any count still in flight is dropped when it finally arrives. Likewise, a newer count supersedes an older one. MainWindow exposes counting() from the counter's pending() so that callers can tell when the figures have settled.

Test helpers must change too. GuiTest::idle and the driver's waitIdle wait for both operationRunning and counting to be false. Opening a window now asserts that it reaches idle, otherwise Label6 could be read before the count lands. For control over timing I'll rely on BackgroundWork::deliverThrough as a hook that captures the delivery callbacks. This test file's TearDown resets it to nullptr, so later tests are unaffected.

The test should pin down the following. After undo from 3 rows, a held count must not change Label6 before delivery. After another cmd4 step overtakes it, delivering the held count must leave Label6 and Label8 at 3. Then a second undo, delivered when no step has intervened, must show 30 in both labels. The test should use raw qWaitFor on operationRunning, not idle, because counting stays pending while the delivery is held.